The random transition dialog lays out badly. The two transition lists can shrink until they are too small to use. The hint picture on the left of the preview row gets stretched or squeezed. The preview sits jammed against the hint instead of centred in its row.

The dialog should keep both lists at a usable size. It should show the hint picture at its natural size and centre the preview. This should match the layout fixes going into the other dialogs that carry hint pictures.

Today the constructor creates m_pSubset and m_pUnselected as CTransitionListBox controls with no size floor. Once the layout gives the lists row stretch 1, they can probably be compressed to almost nothing when the dialog is small. The preview row is an HBox holding m_pHint, top-aligned, followed directly by m_pPreview. Any leftover width therefore lands on those two widgets instead of spreading evenly. The hint bitmap comes from the skin, but m_pHint is given no size, so the layout decides how big the CBitmapStatic is, and it probably won't match the picture.

My plan is to give both list boxes a minimum size, 260 by 280, in one loop. I cast each to QListWidget, which CTransitionListBox presumably derives from. I'll bracket the preview with stretches so it sits centred and the hint stays at the left. I'll fix m_pHint to m_hintBitmap.size() right after SetBitmap. I prefer that to alignment or size-policy tweaks because it pins the widget exactly to the picture, which is the same approach the error report dialog is taking. One edge case: when the bitmap is null, its size is empty, so the hint takes no space. That seems right. When pSkin is null, nothing is fixed and the hint keeps its default sizing. A manual check should confirm that the lists never shrink below their minimum, that the hint matches its bitmap's pixel size, and that the preview stays centred as the dialog widens.